The benchmark that times a Quit pressed during a search runs its own loop of turns. That loop does the warm-up, keeps both series, and prints the side-by-side figure and the worst against the 2 s goal. Other benchmarks that time a Quit during work need the same turns and the same report. The measurement and its report should live in one shared place, so every such benchmark measures and prints the same way.

Today measureQuitDuringSearch runs four turns. Each turn calls open() and then quitAfter(true), calls open() again and then quitAfter(false), and drops the first turn as the warm-up. It collects the quitting and idle times, calls benchprogram::noBoxes() once at the end, summarises both series, prints them together, and then prints the worst quitting time against the goal of at most 2 s. None of this is specific to search. I'm moving it into the Ctrl+Q helper header next to pressQuit as a function that takes the name, n, and a callback from a bool to ms. This file then includes QuitKey.h and passes a lambda that opens the program, quits with or without a replace under way, and returns the ms.

One thing changes. The shared loop knows nothing about opening the program or clearing boxes, so open() and noBoxes() have to go inside the callback. noBoxes() now runs after every quit rather than once at the end. That should be harmless and may even be tidier, but I need to check that it doesn't disturb the next open(). The header needs algorithm, cstdio, functional, string and vector. A run should pin down the same output format and the same worst-case line as before.